The program-run test that serves one request and then stops on SIGTERM checks only that the day's W3C access log has a "#Fields: " header. It never checks that the served request is actually logged. A stop that cuts off a worker thread before it writes its access-log line would go unnoticed. The test should show that the request's line, containing " GET ", is in the site's W3C log before the signal is sent. The log-reading code should be shared rather than inlined.

Today the test starts the program and sends one GET to shop.example with a roadtest::Client. It reads the "hello" body and then sends SIGTERM right away. Only after the stop does it build the path to today's W3C log. That path is built from DecodeDate(Now()) as Log/W3C/shop/exYYMMDD.log, using a two-digit year, month and day. The test then checks for "#Fields: ". That proves the log file exists and has a header. It says nothing about whether the request's own line was written.

The access-log line is written after the response goes out, so the client can hold the body before the line exists. If SIGTERM comes in that gap, a thread that the stop ends writes no line. So I can't just add a check for " GET " after the stop: that would only test a race. Instead, before signalling, I poll the log with tcptest::WaitUntil until " GET " appears, and print the log contents if it never does. That makes the test depend only on the line being written eventually. A comment will say that the stop waits for the line. The effect is that the signal always comes after the request is fully logged, so the later checks on "SERVER STOPPED", the STAT1 line and lbconnections.bin stay as they are.

Since the log is now read in two places, I'll move the date and path logic into a small helper, W3CLog(folder), and use it for both the wait and the "#Fields: " check. Two edge cases remain. The date is read each time the helper runs, so a run that crosses midnight could look at the wrong day's file; that is unlikely to matter. And a log file that doesn't exist yet must read as empty rather than fail. Whether ReadWholeFile behaves that way still needs a look.